The message code, and the sources around it, mix formatting styles. Function and class bodies open their braces on a new line. Trailing namespace comments use a single space. Some calls and long log statements run well past the width the rest of the tree keeps to. The file's own header is not the first include either. That noise makes reviews harder and lets unrelated reformatting slip into real changes. I want the message implementation brought into one consistent style, matching its header and neighbouring files, with no change in behaviour, so later diffs show only real edits.

The file holds the message plumbing. It has the destructors for Message, Request and Response, and the Params, Query_Params and Update_Params builders. It also has Async_Task loading, the Single_Item and Multi_Item request and response templates with their specialisations, and the explicit instantiations at the end. Everything there works. The trouble is purely layout. Every function, namespace and control block uses a brace on its own line. `} catch` is split across lines. The anonymous namespaces close with a one-space comment. The emergency log in Multi_Item_Response<T>::load is a single very long line. The `<algorithm>` include sits above the file's own header, so a missing include in that header could be masked.

The root cause is that the code was never run through one agreed formatter, or was run through a different configuration from the one now wanted. The header, the login-info source and the backup servant handler are getting the same treatment at the same time. So the sensible thing is to apply one style mechanically across the set, not to hand-edit this file into some local compromise. I could fix only the worst lines, such as the long ACE_ERROR call. That would still leave two brace styles side by side, and the next touch of the file would drag in formatting churn anyway.

The style I am converging on uses attached opening braces for functions, namespaces, classes, enums, if, for and try, and `} catch (...) {` on one line. Trailing comments get two spaces, as in `}  // namespace`. Over-long argument lists wrap, with continuation lines aligned under the opening parenthesis. The file's own header, smartx/common/message.h, comes first. Brace-less single-statement bodies, like the `if (!ver.is_cloudtower_platform()) return json_spirit::Value();` guards and the `for` in dump_each, stay as they are. The style does not add braces, and adding them would be a semantic-looking change I do not want mixed in here.

The main risk in a whitespace-only pass is an accidental token change. I need to watch the places where macros and templates meet. That means the ACE_ERROR double-parenthesis calls and the `template <>` specialisations of dump and load. It also means the `try_load` lambda in Async_Task<Login_Info>::load and the explicit `template class ...` instantiations at the bottom, which must keep exactly the same list. The guard `items.capacity() < items.size() + arr.size()` and the geometric `reserve` have to survive byte-for-byte apart from spacing. So does the `__FILE__, __LINE__` pair that moves onto a continuation line. Reordering the includes is also fine here, because `<algorithm>` is self-contained and is only needed for std::max.

Nothing else needs to change for this file beyond the matching header edits. The header's Multi_Item_Request constructor also wraps, and its Async_Task comment gets two spaces. The other sources in the same pass follow the same rules. Whatever drives the formatter probably needs a look, to make sure it covers these directories. Otherwise the next run may undo the work or miss files.

For verification, the build should compile with no new warnings, and the existing message and login tests should pass unchanged. A useful check is that running the formatter again over the file yields no further edits, which proves the result is stable. Comparing the token stream before and after should also show only whitespace and comment-spacing differences. A test worth having pins down that Multi_Item_Response<T>::load still rejects a non-array body and appends to existing items, since that is the most reshaped function.